The simulator can only generate a read-out image when it is built with an optional define. Without that define it silently produces no generated data. The generator headers are also being moved from "readout_generator/" to "generator/". The simulator should always be able to generate an image when none is loaded, and it should use the new header path.

Today the simulator includes "readout_generator/ReadoutGenerator.h" only under NKP_SIM_HAS_GENERATOR. In loadImage, the fallback path fills GeneratorOptions with options.seed, calls nkp::generator::generateImage, and resizes the result to nkp::recorder::kImageSize. All of that sits inside the same guard. A build without the define still returns true, but the image is never filled from the generator. The caller therefore gets true with whatever the image held before, which is easy to miss. The rest of the tree is switching to "generator/ReadoutGenerator.h", so the old path has to go anyway.

I'd rather drop the guard entirely than rename it. The generator is probably always built now, and keeping an optional path only preserves the silent-empty case. The build files probably still set or test NKP_SIM_HAS_GENERATOR, and the simulator target must link the generator library, so both need a look. A test should check that with no input file, loadImage returns an image of exactly kImageSize bytes, and that the same seed produces the same image.